The page encoder's wide path accepts a two-byte lead followed by a byte from E0 to FF as if it were a whole letter, so "\xC5\xFA" gets encoded like "ź". Such malformed input inside a long page should instead make encoding fail, writing nothing.

In encodeWide, `lead` marks bytes whose top three bits are 110. `cont` is simply every high byte that is not a lead. A byte like 0xFA or 0xE2 therefore counts as a continuation. When it follows C5, `(cont & valid) == (lead << 1)` holds and the pair passes as a letter. I will compute `cont` as the bytes matching 10xxxxxx. The bounds check alone would then miss stray E0..FF bytes, so I also send the block to encodeStretch whenever a valid high byte is neither a lead nor a continuation. I prefer that to patching `lead`, because the slow path already decides what such bytes mean.

The test should place "\xC5\xFA" and "\xC4\xE2\x82\xAC" at every offset in a long run, so they also land across a 64-byte block edge and on the deferred last byte. Each run should leave nothing written.